When pellund cannot write its .LNK response file, it reports "cannot write HELLO.LNK", exits with 1, and removes whatever was at that name. If a good response file from an earlier run was there, it is lost.

What is wanted is that a response file which cannot be written in full never takes the place of the one before: the old file stays byte for byte, and nothing else is left in the folder. When the name is a link to a device such as /dev/full, the device is written directly and the link stays in place.

Today pellund writes HELLO.LNK in place, and on a failed write it deletes what is at that name. The current test, AFailedWriteLeavesNoResponseFile, pins this down with a symlink to /dev/full. It expects the link to be gone and the folder to hold only HELLO.OBJ. That behaviour also destroys a good older response file. The same problem affects other outputs: the linker's executable and debug file, and vistrel's map. Those tests now expect the old outputs to stay until the new ones are complete.

The plan is to open pellund's response file through the shared output-file helper that the other tools use. It writes the new content beside the target and only puts it in the target's place on commit. Abandoning the file, or leaving it uncommitted, leaves the target untouched and nothing beside it. The alternative is to keep writing in place and remove the file on failure, which is what pellund does now, and that is the loss being fixed. There is an edge case: a name that points at something that is not a regular file, such as a device or a pipe. A file cannot be put in place of a device, so the helper writes there directly and leaves the link alone. Pellund then has to abandon the output on a write error rather than delete anything, and commit only after the last byte is written. The message and exit code stay as they are.

The test gets two parts. In the first, a real HELLO.LNK holds "the one before\r\n", and a write fault at byte 5 is injected with M2FAULT_WRITE. The test checks exit code 1, the same console output, the old content unchanged, and exactly HELLO.LNK and HELLO.OBJ in the folder. In the second, the /dev/full case is kept, but now read_symlink must still return /dev/full and the folder listing must include the link.